The main window class still exposes its child widgets (the name search box, the message status label, the contacts list and others) as public members. Helper programs such as the desktop benchmark reach straight into them. We want those widgets to become private to the form, so its layout can be reorganised freely. The benchmark must keep working as before: driving the name search, waiting for the status to read DONE, and reporting how many contacts are in the names list. It should not depend on the form's member layout.

Right now the benchmark's main function drives TForm1 through its public widget pointers. It sets text on form.typeNameedit before calling typeNameeditChange to time the first and next keystroke. It polls form.messageStatusLabel->text() until it reads DONE or 600000 ms pass. It prints form.namesListbox->count(). Once those members are no longer public, none of this will compile. The form's public handlers (typeNameeditChange, sendButtonClick) can stay as they are. Only the direct widget access needs to change.

The form already names each widget with setObjectName, and the names match the member names, for example typeNameedit, messageStatusLabel and namesListbox. So the tools can find a widget by type and object name under the form through a small shared toolkit helper, and the screenshot tool and the send benchmark can use the same helper. The unit tests could instead get a privileged accessor. But giving that accessor to standalone programs would undo the encapsulation, so a name-based lookup fits them better.

One edge case is that a lookup by a misspelled name or the wrong type probably returns null and crashes at the first use. The names must therefore match the setObjectName strings exactly. In the send loop I look the status label up once, before the timer starts. That keeps the lookup cost out of the measured time and out of every poll iteration, and I hold it as a const QLabel pointer because the loop only reads it. The names list count needs the CheckListBox type, and that header is already included. I still need to check that the QLineEdit and QLabel headers are reachable here. A quick run should confirm that the benchmark finds all three widgets and reports the same figures as before.